A client that can write its program directory keeps its options, update settings, updater and history right there. That decision ignores who else can write that folder or the files already in it. If other users can write them, they could put their own "update.exe" or "config.ini" there. Only a folder that is the user's own, with files that are the user's own, should count as portable. Anything else should fall back to the per-user folders.

Today `FileLocations::decide` treats a directory as portable as soon as `mayKeepFiles` says yes. The probe from `systemLocationProbe` answers that with "not a system program directory and writable". Writability says nothing about who else may write. So a shared folder with group or world write, or one holding an "update.exe" left by another account, still gets used for everything. I'll give `LocationProbe` a second callable, `trust`, wired to the platform `pathTrust`. `decide` will then also require the program folder to be Own, and no file in `kKeptNames` to be Foreign. Missing files are fine, since a fresh portable folder has none yet.

I'm keeping this separate from `mayKeepFiles` rather than folding it in. Tests can then fake ownership and writability independently. A probe without `trust` answers "no", so a hand-built probe without it goes per-user. The fallback to portable when config or data home is empty stays as it is.

The header needs the DirectoryProbe include now that the probe names `PathTrust`, so this file no longer includes it. Kept files are joined with "/", which Windows also accepts.

Tests should pin these cases:
- Folder Own with files missing gives portable.
- Folder Foreign gives per-user.
- One Foreign kept file gives per-user.
- A null `trust` gives per-user.
- Empty homes still give portable.